When a test that runs Tolvad3 or Quenda on a pseudo-terminal stops early, for example on a failed ASSERT, the plain QProcess kills the program but leaves its lock file for the line in the system lock folder. A stale lock can then keep another user's run from locking that pseudo-terminal. Only tests that reach their last line end the program properly today. Every test, however it ends, should leave no running program and no lock behind. A test should show that a Tolvad3 killed by its test leaves no lock naming it.

Today the tests that start Tolvad3 or Quenda hold them in a plain QProcess and call testsupport::EndProgramUnderTest as their last statement. The Tolvad3OnPty fixture does the same from its destructor. Any ASSERT that fails earlier returns from the test before that call. QProcess's own destructor then kills the child, but a killed program cannot remove its lock file, and nothing else removes it either. So the careful ending only happens on the success path, which is the path where it matters least.

I want the ending tied to scope and not to the last line. The simplest way is a small testsupport class derived from QProcess whose destructor calls EndProgramUnderTest(*this). Because it is still a QProcess, every existing use keeps working unchanged: setChildProcessModifier, processId(), state(), and passing it to StartTolvad3, StartProgramSayingBoxes or line.start as a QProcess&. A separate guard object beside each QProcess would also work. But it is one more thing to forget, and it would have to be declared after the process to be destroyed first. With the subclass, the explicit EndProgramUnderTest calls at the ends of tests and the fixture's destructor become redundant, so I drop them. The header comment should say that ending the program earlier as well does no harm. I still want to confirm that EndProgramUnderTest really is harmless on a process that has already ended. A few tests, such as HostLosesItsPort and the plug-in one, kill their simulator explicitly. The host is now ended only when it goes out of scope, after that kill, so I should check that this order does no harm.

The new test pins the lock behaviour. It opens a PtyPair, starts Tolvad3 on its slave path inside an inner block and records the pid. It then waits up to 8000 ms for a lock naming that pid and asserts there is exactly one. It also checks the lock's name: LCK.. followed by the device path without its leading /dev/, with the remaining slashes turned into underscores. After the block ends, no lock may still name that pid. The pid has to be captured inside the block, because the process object no longer exists afterwards.

There are some edge cases in finding locks. Other tests run beside this one and hold locks of their own, so I count only the files whose first line, trimmed, parses to this program's pid. Both /run/lock and /var/lock are searched, because either may be the lock folder. On many systems one is a link to the other, so I compare canonical paths and remove duplicates; otherwise the "exactly one" check would see the same lock twice. Files that cannot be opened are simply skipped.

Together, the lock check and the scoped end cover the case the task is about: a program killed by its test, whether the test passes or fails. I also update the file's opening comment so it mentions the lock check.